Origin remapping can be set up only through calls made in code, so a deployment cannot point production origins at local or test hosts without rebuilding. It should be possible to supply these mappings through an environment variable, VEKTA_HOST_ORIGIN_MAP, that is read when the process starts.

Today OriginMap holds mappings that are added only through SetOriginMapping and cleared with ClearOriginMappings. MapOrigin rewrites a URL whose origin has a mapping and leaves every other URL untouched. Nothing reads the environment, so the only way to set up redirection is in code. I want the map seeded once, at start-up, from VEKTA_HOST_ORIGIN_MAP. Entries are separated by semicolons and each one is origin=target. Whitespace around entries gets trimmed, and an entry with no equals sign is skipped rather than treated as a fatal error. An origin written with an explicit default port, like https://b.example:443, probably has to normalise to the same key MapOrigin computes for https://b.example/q. That normalisation and the parsing itself still need a look in the implementation.

Because the variable is read only at start-up, setting it inside a running test process proves nothing. So the test sets the variable and then runs a threadsafe death test. The child process starts afresh, reads the variable, and exits with code 0 only if both the spaced entry and the port-443 entry map as expected. The junk entry sits between them. The test unsets the variable afterwards so other tests are not affected.